The in-memory test serial line carries bookkeeping that nothing needs: it counts how many times it has been opened and remembers the last timeouts a port set. The bookkeeping should go, so the test double tracks only what tests actually check and stays simpler to maintain.

Today MemoryLine holds an opens counter and a PortTimeouts field. The installer's opener lambda bumps opens every time it hands out a MemoryPort. MemoryPort::SetTimeouts takes the line mutex and stores the timeouts. Two locked accessors, OpenCount and LastTimeouts, read these values back. Escapes, LastBaudRate and IsOpen are what the fake still needs to expose. I want to drop the counter and the stored timeouts along with their accessors, which means no test may rely on them. I still need to grep the test sources for OpenCount and LastTimeouts before deleting anything.

SetTimeouts is an override on SerialPort, so it cannot go away. It becomes an empty body that ignores its argument. It no longer needs the lock, because it touches no shared state. The opener keeps its exclusive-open check and its reset of eventMask and events, and only loses the increment. No new test is needed. The existing tests have to compile and pass, which shows nothing still reads the removed members.